The prefix length in CIDR-style entries such as "10.0.0.0/8", used by the address-matching code, should be read by a strict, self-contained digit parse. It should not depend on a library conversion that signals failure by throwing, so that malformed entries are simply rejected and matching stays predictable.

In AddressMatches, when an entry has a slash, the count after it is first checked: it must be non-empty, all digits and at most three characters. It is then handed to std::stoi. Those guards make a throw practically unreachable. Still, the function ends up relying on a conversion whose failure mode is an exception, and on std::stoi's own idea of valid input, which is looser than ours because it accepts signs and whitespace. I would rather the validation and the conversion be the same logic. So I accumulate the value digit by digit into a std::size_t. I also check the cheap size test before scanning for non-digits.

The existing check that bits does not exceed entryAddress.size() * 8 stays as it is, so "/33" on IPv4 and "/129" on IPv6 are still refused. Leading zeros like "/08" parse as 8, and "/0" gives zero bits. Tests should cover valid prefixes and an empty count. They should also cover non-digits such as "+8" or "-1", four-digit counts, and counts just over the address width. I also add an <algorithm> include, which something in the file probably needs.